The data keys 831–833 print the summary of the fortnightly economy list that was read last: total, first date and last date. This happens even when that list belongs to a different job. A document of one job can then show another job's figures. Keys 831–833 should give these values only when the list read last is one of the document's own job, and otherwise stay empty.

Right now ComputedJobFigure returns EconomyListSummary[dataKey - 831] for keys 831 to 833 without any condition. EconomyListSummary is a single global that the list reader fills, for example through PickFortnightListSummary. Nothing in it records which book the summary came from. Picking a list from another job's book and then composing a document for this job therefore leaks that other job's total and dates. I am keeping the summary global, because other readers such as the cover items rely on it. Next to it I am adding EconomyListSummaryBook, the path of the book the summary was read from. The key returns the summary only when that path equals job.Document.path, and an empty string otherwise, which the existing text() helper then renders.

The readers have to set the book path whenever they fill the summary, and ResetEconomyState has to clear it. Existing tests that set EconomyListSummary directly also need to set the book path to CurrentBookPath. A new test should write lists for two books and pick each one in turn. It should check that key 831 shows the placeholder after picking the other book's list and the real total after picking this job's own list, and that key 833 shows the last date.